The generated encoder commands always pass a fixed bitrate with "-br", so a plan set up for variable-bitrate output never reaches the encoder. When a VBR quality is chosen, both the shell script and the DOS batch script should pass that quality instead of a bitrate.

Right now groupLines builds the shell encoder line by hard-coding " -br " plus plan.bitrate after the output path. The batch generator's commandLines does the same. Only then are the switch words and range words appended. Because of this, plan.vbrQuality has no effect on either script. I'll move the rate choice into a shared EncoderRateWords(plan), declared beside EncoderSwitchWords. It returns "-V" and the quality when vbrQuality is 0 or higher, and "-br" with the bitrate otherwise. Both generators can then loop over rate, switch and range words together. This keeps the rate in front of the switches, as it is now, and avoids two copies of the same branch drifting apart.

In the shell line each word is joined with a leading space and is not shell-quoted. That matches how plan.bitrate is used today. Tests should check that a negative quality still produces "-br <bitrate>" in both scripts, that quality 0 produces "-V 0", and that the rate words come before the switch words.